Several source files each carry their own private copy of an ASCII lower-casing helper, sometimes as a hand-written transform loop. This file, the load client's request-field builder, is one of them. The copies should go, and header names should be lowered the one way used everywhere else, so the behaviour cannot drift between files.

LoadFields lowers each header name before comparing it with "accept", "user-agent" and the other known names. It does this with a file-local Lower in an anonymous namespace, which walks the string and calls std::tolower on each char cast to unsigned char. The same helper is repeated in the cookie code, in the HTTP/1 pool's field lowering and in the HTTP/2 queueing path. I am replacing this copy and the session code's copies with the project's LowerCase from platform/CodePage.h rather than moving this one Lower into a shared tools header. The platform function is the one the session code can use too, and it keeps a single definition shared by this tool and the session code.

With that, the anonymous namespace and the <cctype> include go. I still need to confirm that LowerCase takes a std::string and returns one, and that it lowers ASCII only. If it does, the name comparisons keep matching exactly as before. A test should send mixed-case header names such as "User-Agent" and "ACCEPT" through LoadFields and check that they replace the defaults and are not added as custom fields.